The data set can only be read back from the data file, which keeps its own format: tab-separated, decimal commas, CRLF line ends. Other tools need a plain CSV of the points as they currently stand, including after undo and redo. Users want a menu command that writes the set as CSV, with the save dialog offering a name next to the data file. The command should be unavailable until there are points. If the export fails, for example because the folder cannot be written or does not exist, the user should get a message and any earlier file at that path must stay intact.

Today the only record of a reading is the data file, and its format is fixed by its locale conventions. The engine test already pins this: the file still starts with "1,0000E+00\t1,0000E+00\r\n". I don't want to change that format. Instead I'll render the engine's current points separately, with an "x,y" header, dot decimals and four-digit scientific notation. Because the export is built from the engine's points, an undone point is simply absent and I don't need to reread the file.

The main risk is the write. Truncating the target and then writing would leave a half-written CSV whenever the disk fills or the write fails partway. So the replacement has to be all or nothing: write the new contents next to the target, then swap it in, and leave no stray file behind on success. Errors come back as text, so the window can show "The data set could not be exported…" and leave the old file alone. The save dialog also changes. It has to accept a suggested name and should remember the last export path separately from the last data file path, so the two choices don't overwrite each other.

In this window test I'll pin the behaviour end to end. The action is disabled right after calibration. After recording the five points and undoing one, it is enabled. The suggested name is "chart.csv". The exported bytes are exactly the four remaining points, and no message is shown. Next I make the home folder read-only and export again. That should produce exactly one message, and the file should keep its bytes.

Root ignores directory permissions, so I'll check whether the folder is still writable and only assert the message when it isn't; the unchanged contents hold either way. I must restore the permissions before asserting, so the fixture can clean up. Finally, exporting into a missing subfolder must also end in the same message. The full-disk case needs a small mounted filesystem, so I'll leave that to the engine-level test rather than this window test.